The accessor for the library's home folder, which holds Devado.ini and the error-text files, is called WindowsDirectory, and so is its setter. That name misleads: outside Windows it is DEVADO_HOME, or /etc/devado by default. Rename it so the name says what the folder is, on every platform.

Today WindowsDirectory() reads DEVADO_HOME once under folders_lock and caches it with a trailing slash in windows_directory, falling back to /etc/devado. SetWindowsDirectory overrides the cache, and an empty string resets it so the next call reads the setting again. The behaviour is fine. Only the name is wrong, since on Linux there is no Windows directory. I rename the pair to HomeFolder and SetHomeFolder, and the cached optional to home_folder. The header comment says that on Windows this is the Windows directory and elsewhere it is DEVADO_HOME.

I considered keeping the old names as aliases, but every caller is internal and all of them are easy to reach. Those are TNvLanguage's path building, the TIniFile comment, the test fixtures, the fuzz setup and the profile tests. So I change them all directly. The bare-file-name profile test should still check that a write lands in the home folder and that a read of the same bare name finds it.